The merge benchmark always times its own runs after generating inputs. A shell driver such as bench/merge/run.sh needs the same generated source, translation and difference files so it can time other tools on them, but today it can only get them by running the whole timing loop and passing --keep. I want `merge_bench --inputs-only [--recurring P] [--moved P] LINES` to write the inputs to the usual directory and exit without timing anything.

Right now main parses --keep, --no-plain, --pathological, --recurring and --moved, then loops over sizes. For each size it builds an Inputs struct and writes in.S, in.T and in.D to src, tr and diff with WriteFile. It then goes straight into RunMode for Greedy (MergeLines) and Aligned (MergeLinesAligned), each kRuns times. There is no point between writing the files and starting the timed runs where the program can stop, so a script that only wants the files has to pay for the whole benchmark.

The smallest fix is a boolean inputsOnly, set by a new --inputs-only branch in the argument loop, and an early return 0 right after the three WriteFile calls. Returning from main there also skips the cleanup that would normally remove the files when --keep is absent, which is what I want. I prefer this to having the script pass --keep and discard the timings: --keep still runs the benchmark and would cost its full runtime. The return is inside the per-size loop, so only the first size is written. The usage line therefore documents a single LINES argument, and I note in the header comment which files land in the directory and who uses them.

Edge cases: combining --inputs-only with --pathological would write only the first pathological case and then exit. That combination is not documented, and I leave it as is. A test should run the binary with the new flag and a small LINES count. It should check that source.txt, translation.txt and difference.txt exist afterwards and that no timing output is printed. run.sh itself still needs a look to make sure it calls the flag this way.